The test suite writes string literals in several styles: the `_s` suffix with `Qt::StringLiterals`, the `_qs` suffix, plain `const char*` and `QString::fromUtf8`. This ties the tests to newer Qt 6 releases and to implicit conversions. The tests should build across the supported Qt range, with one literal style throughout.

This file pulls in `using namespace Qt::StringLiterals` only so that the default argument of `windowDefaults` can use `u"a.jpg"_s`, `u"b.jpg"_s` and `u"c.jpg"_s`. The `_s` operator and that namespace exist only in newer Qt 6 releases. Elsewhere the `_qs` suffix is probably deprecated by now. The other test files have the same mix, plus bare `"common"` fed to a `QString` column and `QString::fromUtf8` for a UTF-8 literal. `QStringLiteral` is already the dominant form here, as in `iconTitles`, and it works on every Qt 5 and 6 version without a using-directive. So I am converging on it instead of bumping the minimum Qt or adding a compatibility shim.

For this file, I drop the using-directive and rewrite the three defaults. Then I check that nothing else in the file still relies on `_s`; otherwise the build will break. The other test files need the same sweep. The `_data` rows matter most: `QTest::newRow` columns declared as `QString` should receive real `QString` values, not `const char*`. No behaviour changes. The existing tests passing unchanged, and the suite compiling with `QT_NO_CAST_FROM_ASCII`, would confirm that.